Emptying a data file with a zap leaves its memo file at full size. Each refill after that appends memos past the old ones, so a file that gets emptied and refilled repeatedly has a memo file that grows every round. When no record is left, the memo file should shrink back to just its header, keeping any header bytes it does not interpret, so that a refill starts from the beginning.

Right now memos are written at the next-free block, and that number only grows. Freed runs are never reused, and dataZap never touches the memo file. A partial zap has to keep working this way, because the remaining records still point into the file. Once newCount is 0, though, nothing refers to any block past the header. So in dataZap, right after atBeginning/atEnd is set and before the index rebuild and header write, I'll call a new memo-side routine. It returns 0 when there is no memo file (handle < 0) and otherwise passes on any error.

Inside it I'll first truncate the file to kBlock, and only if it is longer than that. After truncating I write 1 at kMemoNextFreeOffset. I don't rewrite the whole header, so other header bytes stay as they were. The order matters for crashes: if we crash between the two steps, the next-free number points past the end, and nextFreeBlock probably handles that; it still needs a check. The test should cover several things. A partial zap must leave the file size alone. A full zap must leave exactly 512 bytes, next-free 1, and an untouched header byte. Repeated refills must end at the same size each time. A memo file that was padded by outside means must also be trimmed.